The parallel benchmark prints a "goal met / NOT met" verdict for every output format, but the speed goals were set for JPEG output only. PNG's encoder already uses every core for one picture, so its verdicts mislead. A single run of our tool is also too noisy to judge.

What is wanted: keep the speed goals and their verdicts for JPEG, and only report the numbers for other formats. Our own timings should be steady enough to compare against the codec floor and against the peers.

Right now RunParallel runs pictorum-batch once per size class and records that single wall time. PrintParallel then judges it against the single-thread floor (goal <= 0.60) and against each peer (goal peer/us >= 2), whatever the format. One run is fragile, because a few new buffers can cost it a second on this kind of machine. So I plan to run ours a fixed number of times, emptying the folder with Fresh before each run after the first, and record every run so the existing Median gives the figure. Peers still run once each. The header comment has to say "three times", and the header line should name the median count.

For the verdicts, the JPEG-only rule belongs inside PrintParallel, not with the callers, keyed on the format name. A small helper can return either the goal suffix or an empty string. The memory line is not a speed goal, so it stays as it is. The windowed speedup check needs the same treatment. A test should show that PNG output has no goal brackets and JPEG output keeps them.